Test support code is duplicated between systems. The POSIX test header has its own current-folder restorer, the helper_write_streams byte pattern and whole-file read and write routines. Each Windows test file repeats the same lookup of the helper programs beside the test executable. Windows tests that need the pattern or file routines cannot reach them without copying them again. I want one shared place for what every system's tests use, so the copies cannot drift apart. The POSIX header should keep only what is specific to it.

Today this header holds a mix of things. TemporaryFolder, CurrentFolder, the environment restorer, OpenDescriptorCount, which reads /proc/self/fd, and the process check are tied to this system. CurrentFolderKeeper, Pattern, ReadWholeFile and WriteWholeFile are not: they use only std::filesystem and fstreams. On the Windows side, at least two test files each compute the folder of the running executable with GetModuleFileNameA, cut the path after the last backslash, and build "helper_" + name + ".exe". That duplication is the real cause: nothing common exists that both sides include.

I am creating a shared header, TestFiles.h, and moving the portable pieces into it. I am also adding a HelperProgram(name) there that returns the helper's path. Each Windows Helper() then only adds the quotes for the command line. This header includes TestFiles.h at the top, so existing POSIX tests that call Pattern or ReadWholeFile keep compiling without edits. The alternative is to have the Windows files include this POSIX header, but that drags in dirent.h and /proc code, so a separate shared header is the cleaner split. The moved functions must leave this file entirely; keeping both copies would give redefinitions in every translation unit that includes both headers. I still need to check whether includes such as fstream are still needed here, and update the header comment.

Tests should pin down a few behaviours. Pattern must wrap from 255 back to 0. The read and write routines must round-trip binary bytes, including NUL. HelperProgram must still find the helpers next to the test binary, and the quoted result must survive folders that contain spaces.